The fake writer in our tests records every still-frame note in a list, but that list is probably never checked. It is bookkeeping nobody uses, and it makes the fake look like it tracks behaviour that no test actually verifies. The fake should just ignore still notes.

Right now the Script struct keeps a `still` vector next to `video` and `audio`, and the fake's `note_still(MediaTime at)` override pushes every timestamp into it. As far as I can tell, nothing reads that vector back. So the fake carries state that suggests still notes are under test when they are not. The simplest fix is to drop the member and turn the override into a no-op that takes an unnamed MediaTime. The override itself has to stay, because the writer interface still declares `note_still`. I am not going to start asserting on stills instead. No current test needs that, and adding it would be new scope.

If anything still reads `s_->still` or `script.still`, it will fail to compile once the member is gone. A build will therefore find any reader I missed. The `video` and `audio` recording and the failure paths in `append_audio` stay as they are, so the existing tests should keep checking the same things.